The game flow has to reach drawing steps the table drawing header does not offer. These are dealing the hands with their sequence, reviewing the hand just played, showing the face-up cards that choose the first dealer, and drawing the tricks-taken piles. Until the real card drawing exists, it should still build and run with them as no-ops.

Today this header only declares DrawHands(mode), DrawDeckBox, EraseSeatMessages and WipeTrickBox in Video. That isn't enough for the flow, which is picking up the first-dealer choice (FirstDealerCards in HandState, GameStartOpts3 in FlowState) and a replay question. It needs a separate dealt-hands draw, a hand review, a per-seat face-up card in the trick box taking seat, suit and rank, and the tricks-taken piles. I'll declare these now with empty bodies beside the existing stubs so the call sites can be written against their final shape. Then filling in the drawing later won't touch the flow. Only EraseSeatMessages does real work, over codes 1, 3, 4 and 5.

I'll give DrawHands a default mode of 0 so plain redraw calls stay short. Existing callers passing a mode keep working. DrawTrickPiles goes in a CardFunctions namespace rather than Video, probably to match where its callers expect it. That still needs a check. Since the bodies are empty, a test can only pin that the flow reaches these calls and builds. It cannot check any output.